When a database call fails, the text written to the log file can quote the full connection string, password included. Anything that reaches the log should have every password value ("Pwd=", "Password=", "@Password=", in any letter case) hidden, while the rest of the line stays readable.

DB_Dll::LogLine builds the line, encodes it as windows-1252 (falling back to Latin-1) and appends it to the log unchanged. Error messages are passed through as they are, so a connection string quoted in one lands in the file in plain text. Masking where each error text is produced would mean finding every caller. Masking once in LogLine, just before encoding, covers them all. I put the masking routine in the quindel2 helpers beside the text-file functions and declare it in their header so other log writers can reuse it.

The match is case-insensitive and finds "pwd" or "password" at a word boundary, with optional spaces around "=". A word boundary still matches after "@", so "@Password" is covered, but "oldpwd" is not. The value runs to the next ";" or the end of the line. An ODBC value may be braced and contain its own ";", so a brace group is taken whole, even when the closing brace is missing. Only the value becomes "***", so the key, the spacing and the separator stay as they were. An empty value is left alone, so "Pwd=;" is not turned into a fake password. Because I need that skip, I walk globalMatch and rebuild the string myself instead of calling one replace.

Tests should cover several passwords on one line, mixed case, spaces around "=", a braced value with ";", an unclosed brace, an empty value, and text with no password at all, which must come back unchanged.